The bitmap button cannot yet take a grey copy of a bitmap resource as image 1 or 2. Today a caller has to prepare a separate grey bitmap by hand. The button also keeps no palette built from its images, so on palette displays its pictures may show in the wrong colours. The wanted outcome is this: loading such an image with `LoadGrayBitmapImage` greys a bitmap of at most 8 bits per pixel, keeps its transparent colour, and sets the button's palette from that kind of bitmap. Separately, the way the button sizes itself to its caption, margins and drop-down arrow should be covered by tests.

Right now `LoadBitmapImage` calls `CBitmap::LoadBitmap`, so what it holds is a device bitmap with no colour table left in it. There is already a static helper that replaces the entries of a colour table of at most 256 entries by their grey levels. The existing `GreyLevelsFromLuminance` test covers it, and it keeps the transparent colour. That helper can do nothing with a device bitmap, though. To grey an image and to read a palette from it, I need the colour table, which means loading the resource through `::LoadImage` with `LR_CREATEDIBSECTION`.

So I split the current function in two. One step loads a DIB section for the resource, and it refuses when the image list is empty, because images 1 and 2 only ever stand beside a normal image. The other step puts an already loaded `CBitmap` into slot 1 or 2, filling any missing earlier slot with the normal image as the code does today. With that split, `LoadBitmapImage` and the new grey loader differ in a single step: one builds the palette, the other greys the colour table first. I prefer this to copying the index checks and the filling loop into a second loader. The same thinking explains why the two cursor setters can share a `SetCursorFrom` helper. `LoadIcon` should also set the palette from the icon's colour bitmap, and it must delete both bitmaps that `GetIconInfo` returns.

The edge cases follow from that design. With no normal image, the grey loader must fail. Asking for image 2 when image 1 is missing should end with three images, because image 1 is filled with the normal one. A bitmap deeper than 8 bits per pixel has no colour table. In that case `BuildPaletteFromBitmap` returns FALSE and the button keeps no palette from it. Pixels in the transparent colour must stay the exact colour the mask matches, so they still draw as see-through after the greying.

The test needs a bitmap resource the button can actually load. I build a 16 by 16, 8 bits per pixel DIB in memory, red on the left half and white on the right, with a colour table of two entries. I register it through `corvale::user::RegisterResource` under type 2 and id 4712, and unregister it at the end. The first call with no image list must fail. After adding a plain normal image, asking for image 2 must leave three images. I then draw image 2 transparently over blue. A pixel on the left must read grey 128, and a pixel on the right must still read blue, which shows white was kept as the transparent colour. For the palette, I load the same resource as a DIB section and build from it. That must give two entries with red 255 first. A 32-bit plain bitmap must be refused as having too many colours.

The same file should also check sizing, since `GetFitButtonSize` and `SizeToContent` carry no test of their own here. With the caption "Caption", the fit size is the text extent in the button's font plus 14 across and 12 down. With `OXBB_EX_DROPDOWN` set, the width grows by the drop-down arrow's width. `SizeToContent` must make the window rect equal to that fit size. With empty text and no extra style, the fit size is just 14 by 12.

The new tests go in their own anonymous namespaces, and the test file needs the resource-table header. The implementation file needs `<vector>`. The header gains the public grey loader, the palette builder, the palette getter and the static greying function, plus the protected helpers.